The window and the command-line tool each build their own text for a rate row: "13% → 23%", "Linha 2 de 3: …", and the summary line with its product count. The copies have already drifted apart in small ways. Both programs should say the same thing through one shared wording, so a future fix lands in both.

Right now RowText is written twice, once in the window's anonymous namespace and once in the console driver, where it is also declared in that driver's header. Both Tmain::ShowRunRow and TSessionDriver::ShowProgress count the enabled rows among the three and find the row's place among them. They do it with slightly different code: one uses an if, the other adds a bool. Tmain::ShowRunSummary and RunChangeNow each add ": N produto(s)" after the row text and leave it off when the count is negative. The comments about SQL Server's NOCOUNT differ between the two, too. I'm moving all of this next to Thousands and ProductCountText in the shared counts file, which both programs already use. That means RowText, a place text taking the request and a row index, and a moved-row text taking the pair and a qint64. I'm not giving the driver its own header-only helper for this.

Edge cases must keep working. A negative count gives the bare row with no count. A count of 1 says "produto", and any other count says "produtos". The place counts only enabled rows up to and including the given row. The console file has to include RateCounts.h, and the old RowText declaration leaves the driver header. A test should pin down, for example, a request whose middle row is disabled: asking for row 2 gives "Linha 2 de 2". It should also pin down the moved text for -1, 1 and 1234.